The catalogue records only a hash and a summary of each record file. It cannot give back the file's contents. Once a file is changed, moved or deleted on disk, the original bytes are gone, and there is nothing to compare a later version against. I want the catalogue to be able to keep the bytes of each record content it indexes, once per content, with a sensible size limit. Every indexing path should then store the exact bytes that were hashed.

At present, ScanRecordFile reads the record, takes the hash through Sha256OfFile and checks the stamp afterwards. If the file changed during the read, it retries, up to three attempts in all. Nothing keeps the bytes. If I read them in a separate pass after hashing, a file that changes between the two reads would end up with bytes that do not match the stored sha256. So the kept bytes have to come from the same read as the hash. I am adding a keepBytes flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the scan reads the whole file into memory and hashes that buffer with a new Sha256OfBytes. That buffer is what goes into ScannedRecord::bytes. The existing retry loop, with its stamp re-check, then ties hash, stamp, figures and bytes together.

Edge cases. A record file is at most about 128 KiB. Anything much larger is a record with junk appended, so I cap kept bytes at kMaxKeptRecordBytes (4 MiB). Files over the cap fall back to Sha256OfFile and are stored without bytes. ReadRecordBytes checks the cap both before reading and while reading, because a file can grow during the read. A read error yields nullopt. On the catalogue side, files that are unchanged but were indexed while keeping was off have to be rescanned so their bytes get captured. The keep setting can change from another program, so it is re-read before indexing. Tests should pin down three things: the kept bytes hash to the stored sha256, an oversized file keeps no bytes but is still hashed, and a rescan fills in missing bytes.